When a capture is running, the global hotkey, the tray icon and menu, and a second copy of the program being launched all act at once: they open or focus windows over the screen being captured, or start a new selection mid-capture. Quit can end the program before the capture's history row has been written, so that row is lost. These actions should wait until the capture finishes and then run in the order they arrived. Quit should also wait for pending history writes. Without this, captures can include stray windows, and recordings can go missing from the history.

Today `on_hotkey`, `tray_menu_handler`, `tray_icon_handler` and `on_second_instance` act at once: they call `bring_forward`, `start_or_notify` or `request_exit` whatever the capture state is. A capture runs on a worker, so the main window can come forward over the frozen screen while the capture is under way. Quit can also end the process while the capture's row is still queued for the database. The fix is to route each handler through `app.captures->run_or_hold`, so its work runs now or is queued behind the capture and replayed in arrival order when the capture ends. A hotkey release returns before any of this. It arrives on the hotkey service's own thread, so it must touch nothing and is never held.

Quit needs one more step. It posts `request_exit` onto `history_work`, when one is set, so it runs after rows already queued. A shared `SerialWork` on `shell.run_async` gives that ordering without a separate flush. `on_second_instance` gains a `handled` callback, so the second copy's handover completes only after the held work runs. The guard lambda in `run_app` has to call `handled()` itself when no `running` app exists yet.

The test starts a capture, then fires hotkey press and release, a tray click, a second instance and Quit. It should check that no shell calls happen and the handover is not yet completed while `held()` is 4. It then posts a pending row and ends the capture. The shell calls should come out in order (overlay, frozen event, main twice) with the handover done. The exit code should stay unset until the row pool drains, then be 0.